Watching a recording with --play is a passive slideshow today. The player can only sit through it at recorded speed, and Escape is the only key that does anything. We want a real replay viewer. It should be able to run the recording ahead quickly, seek back to an earlier moment, and keep sounds sensible while doing so. With --record given as well, Return should hand the game to the player. While watching, the window should stay open and keep showing the game. The replayed run must still reach exactly the recorded result, so recordings stay checkable.

Today every wait at the platform seam goes through one `wait` template. It logs the wait, with a stop flag that is set only when the log watches Escape and the live key is down. It then checks for a stop signal and calls the platform's blocking operation: present, yield, key wait, vsync or a fade. Start-up and opening the display always go to the ops table. `platform_clear_keybuf` always empties the live buffer, and samples always play. Nothing in this file gives anyone between the replay and the platform a say.

To run ahead, the viewer has to be able to pass a wait at once. The game must still see exactly what the real wait would have left behind, or the world diverges from the log. So each wait gets a second callable that stands in for it. A present shows the frame through `presenter_show` and counts one tick. A yield and a key wait each count one tick. A vsync does nothing. A fade in sets the target palette, and a fade out sets `black_palette`. Both fade paths still end in `input_log_call` with their question, so the call sequence matches the recorded one. I considered making the platform ops themselves fast, but that would alter the live headless twin as well. A per-wait "passing" body keeps the decision in one place: `viewer_before_wait` returns whether to skip and fills in the stop flag. That replaces the Escape check, since the viewer now owns the keys. The stop-signal check stays inside the try, after the log call, so a signal still records the wait as closed.

Seeking back works by throwing out of `game_main` and starting it again from fresh state. Shutting the window and reopening it would flash and lose the mode. So I add a one-shot flag: `platform_start_up` returns an empty string, and `platform_open_display` returns 0 and clears the flag. The logic timer's handler is dropped, because the restarted game installs its own. I have to check that the restarted game's timer install and `platform_shut_down` behave with a kept display. Shut-down is untouched, so only the final exit closes the window.

The viewer needs two things from this file. It needs the ops table in use, for its own key reads and drawing, and it needs the stop-signal check, probably for its paused loops. So I make both public and move the check out of the anonymous namespace. `platform_clear_keybuf` must not empty the live buffer during a replay, or it would eat the viewer's own keys. The call is still logged, so recordings stay aligned. Samples go through `viewer_plays_sample`, which can hold them back during fast passes, and stops are reported to it, probably so it knows what is still sounding.

An edge case is a rewind that lands while the flag is still set from an earlier rewind. Opening the display clears the flag, so it holds for exactly one start. Another is a key wait passed at once. `platform_readkey` loops on `platform_keypressed`, which in a replay comes from the log, so one tick per pass should reach the recorded key.

Tests should pin several things down. A replay run entirely in pass-at-once mode must end with the same totals and world hash as a normal verify. A rewind followed by playing on must give the same figures. Fades passed at once must leave the same palette. Clearing the key buffer during a replay must leave live keys alone, and a stop signal during a passed wait must still be logged as closed.